The pixel-ops test puts a gtest assertion macro, which expands to its own if/else, as the bare body of an unbraced `if`. That form is easy to misread and may draw dangling-else warnings. The check should be unambiguous without changing what the test asserts.

In the random-pairs loop, each pair result is checked against `Ref_Apply_Pair` and against `op.single` for the low half. For `Ref_Op::Blend` only, the high half is then checked against `op.single` on the upper 16 bits, minus one when bit 16 is set in both `s` and `d`. That last `ASSERT_EQ` is the sole statement of an unbraced `if`. gtest's assertion macros expand into their own if/else, so this shape probably trips dangling-else warnings on some compilers. It also reads badly next to the streamed `<< op.name`.

I'll wrap the body in braces and leave the condition, the borrow expression and the message untouched. Rewriting the check as an unconditional expression folded with the condition would hide which ops carry the carry rule, so I won't do that. The behaviour must stay identical. The test needs no new cases, only to still pass for every op.